When a second start hands its argument to the running instance over the local socket, the first instance should cope with any peer on that socket, not just a well-behaved second start. A peer may close without a newline, send nothing, send several lines, or connect and go quiet. In each case the first instance should take what makes sense, report exactly one hand-over, and let a silent peer go after a time-out rather than holding it open. The instance's socket should also disappear when the instance ends, so a later start runs normally.

Today `ClaimInstance` asks over the named socket first and listens only if no one answers. `AcceptHandOver` attaches `readyRead` and `disconnected` handlers to each pending connection and reads into a buffer capped at `kHandOverLimit`. A `finish` lambda, guarded by a "done" property, runs once and takes the first line. It cuts that line with `CutToWidth` to `kHandOverBytes`, passes it to the window and emits `handedOver`. On disconnect without a newline it appends one, so partial text is still taken. I still need to confirm what happens to a peer that connects and then says nothing. The behaviour only counts if it reaches `handedOver` once, and a silent peer has to be released.

The real second start always writes one newline-terminated line, so going through `Start` cannot exercise the odd peers. I will connect with a raw `AF_UNIX` stream socket to the path from `InstanceName()`, and run a small table of cases against one running instance.

In the first two cases the peer closes. "abc" without a newline arrives as "abc", and an empty close arrives as an empty argument, which is a plain second start. In the third, "one\ntwo\n" delivers only "one". The last two keep the peer connected: "abc" is let go at the time-out as "abc", and an empty silent peer is let go with "". Each case must add exactly one emission, not merely at least one. That does not catch a double finish from both the time-out and the later close, because the close comes after the check. The waits allow up to 10000 ms, which is enough for the time-out.

Finally, a peer that just stays connected must see its end closed: `recv` with `MSG_DONTWAIT` returning 0. That proves the first instance drops the connection and does not merely emit and forget it.

A separate test covers the socket's lifetime. The test starts an instance, checks that the socket path exists, destroys the instance and then expects the path gone. A fresh `CCorvidApp` with the same key must then reach `Outcome::Run`, not a hand-over, so the destructor's close of the server has to remove the file.

On the production side, the app's use of `QLocalSocket` moves behind a small local-socket layer. The sending side then reports Delivered or Refused, and a refused socket is still removed before listening. The destructor closes through that layer too.